The due-date estimation and due-list tests do their job but are heavier to read than they should be. The same setup for a test that needs a database file of its own is written out more than once. Table-driven cases are declared through ad-hoc structs. One test runs through Qt's data-driven machinery for only three cases. Files are compared through hand-rolled QFile reads, and the CLI header check is an unwieldy regular expression. I want the tests shorter and plainer, using the project's shared test helpers where they exist, while checking the same behaviour.

At present two tests, baseMovesOnlyForPerformedMaintenance and vehicleReestimateStoresOnlyItsChangedEntries, each repeat the same setup. They create "estimates.vel", fix the clock at now(), and insert vehicles with OwnerID, EntryOfActualMiles and EstMilesPerMonth. I'll move that into one private helper that takes the vehicle value tuples as text, so each test states only its vehicles. The tiny cli() wrapper only prepends "due". Calling runCli with "due" written out is just as short and hides nothing, so I'll drop the wrapper.

The estimate and statuses tables use anonymous structs whose fields are then read as row.x. A std::tuple array unpacked with structured bindings keeps the column comment as the only schema and makes the loop bodies read naturally. The types must match exactly: qint16(once) is still built from an int, and expected stays const char* wrapped in QString.

baseMovesOnlyForPerformedMaintenance is a _data test with three rows, and each row builds a fresh file. I'd rather build the file once and loop over LinkInd values, updating MaintServices for MaintID 1 between passes. The order matters. If I run 1, then 0, then 2, the expected date goes from 20240201 to 20240531 and back, so a stale stored estimate cannot pass by accident. Each pass still checks reestimateEntry's result, the stored EstPerformDate, then blanks the column so that reestimateVehicle has a real change and must report 1. The explanation of LinkInd 0, 1 and 2 moves into a comment above the test.

The read-only reminder test reads the file bytes through a QFile it keeps open and seeks back. The shared WholeFiles header should offer contentsOf, which makes the before/after comparison one line each and drops the QFile include. The same test inserts its Schedule row through a SELECT on Services by description. addTerms already exists, so I'll use it with ServiceID 10. That relies on Tire Rotation being 10 in the default catalogue, which another test also assumes, and I'll note it in a comment.

Two more places need care. The CLI header check is a regex with escaped parentheses and " +" runs. Comparing rows[0].simplified() against the plain header text says the same thing more readably, because simplified collapses the column padding. It is no stricter, since the regex was already anchored at both ends. In calendarReadsBack the rows are long designated initializers. A small lambda taking id, vehicle, vehicle text, service text and date is clearer. To leave baseDateText at its default, I'll move the blank string to index 0 of texts and shift the others. The default is probably 0, and I should confirm that in DueList::Row. The first two rows then need vehicleText set explicitly to 1, where before they relied on the default. The third row used to carry unit = 2. I need to check whether toICalendar reads unit at all before I let that go, so the test keeps its coverage.

The remaining changes are reflow only: the Vehicles insert, the expected due-list rows pulled into a named QStringList, and the dangling empty comment line. What the tests pin down must stay identical. That covers the estimate table across the three time zones, the three LinkInd outcomes for both the entry and the vehicle reestimate, the statuses around the days-ahead boundary, the CSV and table output, the reminder leaving the file byte-for-byte unchanged, and the calendar's escaping and line folding.